When a Moskel run is stopped with SIGTERM (Ctrl-C, or the window's STOP button) while photos are being encoded, it should end soon rather than waiting for slow encoders to finish on their own. It must also leave an honest record: no new photo should start, photos whose encoders were stopped must not be reported as done or as failed, every output actually written must be counted and listed, the temporary area must be cleaned up, and the process must die of the same signal. Users rely on these counts and on a prompt stop.

Today `runImageTool` waits for the encoder with a blocking `waitpid` and simply retries on EINTR. That is fine when the whole process group gets the signal. But when SIGTERM reaches only our process, as from the window's STOP, the stop is probably recorded and nothing else happens. The encoder keeps running, so the run hangs until every in-flight photo finishes. With a slow tool that can take arbitrarily long. The existing promise that the tool is killed when this process dies does not help, because we have to finish our bookkeeping before we die.

I will replace the blocking wait with a loop. It reaps with `WNOHANG`, checks `stopSignal()`, and the first time a stop is pending it sends the tool SIGTERM once. Between checks it sleeps in `poll` on a pidfd, so it wakes when the tool ends. Where `pidfd_open` is unavailable, the 100 ms timeout turns this into plain polling. EINTR stays harmless, and a tool that already ended is reaped before any kill is sent. I prefer this to killing the child from the signal handler. A handler would need to know the current child pids and must stay async-signal-safe, while the loop keeps everything in ordinary code. The header comment should say that a stop signal is passed on to the tool.

The test should pin the whole contract. Six quick photos finish. Two slow ones are in flight with two workers, which I detect through their `.pid` files. Six more wait behind them and must never start. After SIGTERM the exit status must be 128+SIGTERM, and only the six `IMG_` outputs may exist. The counters must start with "6|0|", outputs.txt must hold six lines, and failures.txt must be empty, so the stopped slow photos count neither as done nor as failed. A similar Brevin test is worth adding, and it must accept exit 0 in case the run finished just before the signal arrived.